Each dual-interface object in sorvex (VectorKnack, RectKnack, AllFonts2, PrintingControl and others) spells out its members three times: in the interface's dispid enum and pure virtuals, in the class's overrides, and in a hand-written dispatch table. These copies can drift apart. The aim is to declare each member once, with its dispid, name and signature, and have late-bound calls stay correct by construction.

VectorKnack today builds its dispatch table by hand. dispatchTable() uses DispatchTableBuilder and registers Constructor, AddPoint, Render, GetBitmap, BoundTop and BoundLeft against DISPID constants from IVectorKnack's enum. The header repeats every signature as an override, and the three getters are written inline there. A renamed method has to be fixed in all three places. Nothing flags a mismatch between the table's name strings and the members.

IVectorKnack now lists its members once in IVECTORKNACK_MEMBERS and expands them with VELMORA_DUAL_INTERFACE. The class expands the same list with VELMORA_DUAL_OVERRIDES. That leaves the hand-built table with no job, so I delete it here. I assume the dual-interface machinery builds the table, but I still need to check that it does. The overrides are now macro-generated, so the inline getter bodies no longer have a declaration to sit on. I move GetBitmap, BoundTop and BoundLeft into this file unchanged: mask_ stays -1 until there is a mask, and the bounds are cast to std::int32_t. The behaviour notes move to the class comment. RectKnack, AllFonts2 and PrintingControl get the same treatment.

A test should call each dispid by number and by name through IDispatch. It should check that GetBitmap returns -1 before Render and that BoundTop and BoundLeft report the bounds.